Installing an engine update needs enough free disk space for both the downloaded package and everything unpacked from it, because the package stays whole until extraction ends. On machines short of space, the install can fail. The package's space should instead come back progressively during extraction.

Right now `InstallPackage` resolves the package and target paths and logs them. It then calls `ExtractZipToDirectory` with the package, the target and `&extracted_digests_`, turns the status into an HRESULT and logs it. After that, whatever the result, it frees the package: one that failed to unpack is fetched anew next time. So the archive's bytes are never read again after extraction, yet they occupy their full size until the very end. Peak usage is therefore package plus contents.

Since the package is discarded anyway, I will pass `ArchiveSpace::kReleasedAsUnpacked` so the extractor may give back the archive's space as it goes, and note why at the call. That is better than shrinking or deleting the file afterwards, which leaves the peak unchanged. A failure midway leaves a damaged package, but nothing reuses it, so that is harmless. How the extractor actually releases the space still needs a look; it probably relies on each entry's `data_offset`, which is filled only in this mode. Tests should pin down that the extracted files, the digests and the failure message stay the same with this option. They should also check that a failed install still leads to a fresh fetch.